The spectrum-level functions take units and weighting as bare longs whose meanings (1 G^2/Hz, 2 SI; 1 Wk through 7 Wb) live only in a header comment. Callers pass magic numbers that are easy to mix up. The two values should be typed, so a wrong or swapped argument does not compile.

Today psd_file_levels and psd_table_levels take `long units, long choice`. The header comment is the only place that says 1 means G^2/Hz and 2 means (m/s^2)^2/Hz, and that 1 means Wk and 7 means Wb. The tests call them with bare literals such as `1, a == 2 ? 1 : 2`. Both parameters are long, so nothing stops a caller from swapping them. I want them to take the project's psd_units and weighting_id types instead. The header then includes weighting/weighting_id.h, and the comment can drop the code tables.

This cannot be done in the header alone. The definitions pass the weighting into run_facts, and then into select_weighting, so those need the typed value too. read_spreads has to pass the axis's psd_in field, and the tests have to name wk, wd, wf and wb. A test should pin down that named arguments give the same weighted levels the old numbers did, for G^2/Hz and SI inputs and for several weightings. The existing spread sum test covers this if its rows map correctly: 1→wk, 2→wd, 3→wf, 7→wb.